The results list gets heavy once a search fills it with tens of thousands of rows. Appending pages, sorting by a header click and Copy All should each stay within a frame's time, and the window's memory should stay modest. The list should look and behave as it does today: a plain list of rows with no grid, no row numbers, no per-cell focus frame, and whole rows of uniform height. Home and End should jump to the first and last row. Left and Right should scroll the list sideways rather than move between cells. Tab should leave the list.

ListView derives from QTreeView and is used as a flat list. Its callers and the benchmark turn off root decoration and set uniform row heights to keep it lean. A tree still keeps per-row bookkeeping and lays itself out in steps, which is probably what costs time and memory when pages of 20,000 rows keep arriving. A flat multi-column list is what QTableView models directly, so I rebase ListView on it. QListView is not an option because it shows only one column. Staying on QTreeView with uniform heights keeps the tree's per-item structure.

A table brings its own look and keys, so I switch those off in the constructor. That means no grid, no word wrap, no corner button, no tab-key navigation, and a hidden vertical header. Rows must never be measured. I set the vertical header to Fixed and give it a default section size taken from the style's CT_ItemViewItem size for a one-line "0". I lower the minimum section size to 1 so the header's own minimum cannot inflate rows for small fonts. Horizontal scrolling goes per pixel, as it does in a tree.

Key handling changes in moveCursor. In a table, Home and End move within a row and Left and Right step between cells, but here they should behave as in a list. MoveHome and MoveEnd go to row 0 or the last row and keep the current column. They use column 0 when there is no current index, and return the current index unchanged when the model is empty or there is no model. MoveLeft and MoveRight trigger a single-step action on the horizontal scroll bar and leave the current index alone. Everything else falls through to QTableView. A table also draws a focus frame on the current cell, so CellTextDelegate clears State_HasFocus in initStyleOption. Whole-row selection is probably set by the callers, but that still needs a look.

The edit, double-click and key-press overrides simply forward to QTableView now. Code elsewhere that finds LV1 as a QTreeView, or calls header() or setRootIsDecorated, must move to ListView, QAbstractItemView or horizontalHeader(). That includes the screenshot tool, the test fixture and the benchmarks. Tests should pin down that Home and End reach the first and last rows and keep the column, that an empty model is handled, that Left and Right scroll without moving the current index, and that every row has the same fixed height.